In the alarm list, columns keep their default widths, so long header labels and alarm texts are cut off and the user has to drag every column wider to read them. Every header should be readable as soon as the list opens. As alarms arrive, each column should widen to fit its texts. A width the user sets by dragging should stay, and a burst of many alarms should not slow the list down.

Today the AlarmPage constructor only sets the scroll modes and stretches the last section, and AppendRow just appends a row of QStandardItems to m_model, so nothing ever sizes the columns. In the constructor there are no rows yet, so calling resizeColumnsToContents there sizes each column to its header. I could set ResizeToContents on the sections, the way the download page does for its name columns. I don't want that here: it fixes the width against the user's drag, and it re-measures every row whenever something changes, which is costly when alarms flood in.

Instead, after each append I measure only the new row. For each column I take sizeHintForIndex of that cell, add one pixel if the grid is shown, and call resizeSection only when the result is larger than the current width. Columns grow and never shrink, so a wider width the user drags stays. The last section still stretches. A test should add one alarm row, show the page, and check that every column but the last is at least as wide as both its header hint and sizeHintForColumn. It should also check that the window can still be resized.